Every repaint of the cable overlay redoes geometry that only changes when a cable moves. Each cable's flow box and curve strips are recomputed just to test whether it touches the repainted area, and the flow trace is placed along the curve afresh. Flow animation repaints often, so this work should be kept between paints.

Today `crosses` takes a `DrawnCable` and calls `flowBox (d.a, d.b)`, then builds `curve (d.a, d.b)` and runs `curveStrips` on every call. Both `paint` and `paintFlowOver` call it for every cable on every repaint. The per-cable `Outlines` cache already exists, rebuilt in `outlinesOf` only when the ends, height or pixel scale change, so the box and strips belong there as `flowReach` and `strips`. `crosses` then takes the index and the pixel scale, so `paint` has to read `pixelScale` before the `shown` loop instead of after it. I also want `traceBase` in the cache, holding each wave point's position on the curve and its unit normal taken from a small step ahead, clamped at t = 1.

The paths used to stroke the trace and outline are kept as mutable members so their storage is reused. One edge case is a wave with a single point, where `points - 1` is zero and the divide needs a look. The step's length is floored at 0.001 so a zero-length step gives no NaN. Tests should check that `crosses` still gives the same answers as before, and that `traceBase` is rebuilt when a cable moves.